The benchmark store never drives the live benchmark visualization. The "show live visualizations" setting is read and stored, but a run does nothing with it. No window opens while an item is measured, no results appear when the item finishes, and the store has nothing to close when a run finishes, fails or is cleared. A user who leaves live visualizations on, as they are by default, should see each item's scene prepared before it runs, see that item's results briefly, and have the window closed cleanly. Stopping a run should also be reflected in the visualization.

Today the store reads `showLiveVisualizations_` from settings in the constructor and otherwise ignores it. The run loop in `runTask` goes straight from picking an `AIExecutionItem` to setting a running state and measuring. `finishRun`, `failRun`, `stop` and `clearCurrent` have nowhere to send visualization events. The services struct needs a place for the visualization's window factory and wait functions, so that tests can substitute them.

I'll create an `AIVisualizationCoordinator` in the constructor, just after the persistence default, from `services_.visualization`, and keep it for the life of the store. I considered creating it lazily per run. One owned instance is simpler, though, because `stop` and `clearCurrent` can reach it without null checks, and it lets tests inspect it through an accessor.

In the loop, when `run.showVisuals` is set and `visualizationSceneCanExist` says the workload and backend have a scene, I set the run state to preparing, post "Preparing benchmark visual — " plus the title, and call `prepare`. If cancellation has already fired by then, I still `complete` the visualization with an empty result list and cancelled set, so it settles. Then I re-check `self` after the await and break out to `finishRun`. Items without a scene close any leftover window, so a stale scene from a previous item doesn't linger.

After measuring, the visualization gets a copy of the results with the cancelled-error entries filtered out. I make that copy before `recordItemResults` takes ownership of the originals. That way a stop shows what was actually measured rather than placeholder failures. The `complete` call is awaited with the run's token, so the brief hold ends early on stop, and `self` needs re-checking after every await because the store can be destroyed during the hold.

`finishRun`, `failRun` and `clearCurrent` close the window, and `stop` calls `markStopping`. Clearing still resets the session as before. One consequence is that the state sequence for a default run changes: there is an extra "preparing" before each item that has a scene, so the existing state-walk test's expectation needs updating to interleave those. The header needs the include, the `Services` member, the `unique_ptr` field and the accessor.

A new test should give the store a recording window built without a real window, and fake uptime and sleep that advance a clock and yield one event-loop turn. It should then check the exact sequence of phase changes, shows and quiet closes for a full automatic-backend run. Cases to pin down are items whose scenes exist only for a backend that didn't win, where no window should open, and a stop partway through, where the window should be marked stopping and completed with no cancelled results. The status texts should be checked too, including the preparing message.